Two worker-thread tests are fragile. The in-order custom request test builds a table of pointers to the fifteen `PostCustomRequestN` methods. That table compiles only while every method has exactly the signature `int(std::intptr_t)`, so any change to how those methods are declared breaks the test without any change in behaviour. The Kill test clears the `onRequest1` handler while the abandoned worker thread is still running inside it, which is a race on that object. Both tests should check the same behaviour as now, without those dependencies, and run cleanly under race checkers.

In `CustomRequestsAreHandledInOrderWithTheirResults` the test keeps an array of `int (CQvcThread::*)(std::intptr_t)` and calls each entry through `worker.*posts[i]`. A pointer to member names one exact function type. If any `PostCustomRequestN` gains a different parameter or return type, or ends up declared on a base class under a different type, the array stops compiling. Probably none of that would change what the test actually checks. I want each entry to be "call this method on the worker with this argument" and let ordinary call rules do the rest.

I'll wrap each call in a small lambda that captures a `CQvcThread&` to the worker, and store the lambdas as `std::function<int(std::intptr_t)>`. The lambdas have different closure types, so I can't use a plain array of lambdas. A shared function-pointer type would run into the same signature problem again. `std::function` gives one element type and adds nothing the test depends on. The loop, the backwards order, the expected codes 1028 to 1042, and the check that codes up to 1032 return 0 and the rest return 1 all stay as they are. I should check that `<functional>` is included in this file and not just pulled in by another header.

The second problem is in `KillAbandonsAStuckWorkerWhichNeverTouchesTheNextOne`. After Kill gives up on the stuck thread, the test assigns `worker.onRequest1 = nullptr` before starting the next worker. The abandoned thread is still running inside that same `onRequest1` callable. Reassigning it from the test thread destroys the object that thread is executing, and writes to memory it reads, with no synchronisation. That is a data race and can crash or be flagged whenever the stuck thread finally wakes. The assignment also isn't needed. The new worker is only sent `PostCustomRequest2`, so `onRequest1` never runs on it.

So I'll drop the assignment and put a comment where it was. The comment says the old worker is still inside `onRequest1`, so that handler has to stay unchanged. That should stop someone from adding a similar reset later. One edge case still needs a look: the fixture's teardown. If it resets handlers or destroys the worker's callables while the stuck thread may still be running, the same race moves there. Whatever lets the stuck thread finish, probably a release flag the handler waits on, has to outlive that thread.

What the tests should pin down is unchanged. The first checks that all fifteen posts are handled in the order they were posted, each with its own argument and return value. The second checks that the "did not end in time" trace line appears exactly once, and that a fresh worker receives `Request(1029, 5)` while the old one is still blocked. After the change, both should also pass cleanly under a thread sanitizer.